The rule that decides whether a guarded page may open, and the message shown when it may not, currently sit inside the Qt form handler. That makes the rule hard to test without the UI. Move this decision into the core model code, alongside the finish and result rules already moved there, so it can be tested without widgets.

Today ShowGuardedPage calls CheckRaceData and then checks two conditions on Model.CurrentRace: RaceEntryCount must be at least 1 and CourseDistance must be nonzero. If both hold, it calls ShowPage. Otherwise it shows a fixed Japanese message asking the user to fill in course distance, start time, time limit and entries. I want a core function that takes the model and the page number and returns a refusal string, empty when the page may open. The form then only shows that string or calls ShowPage. This matches how the finish undo and calculation refusal now work. The page number is passed in even though the current check ignores it, so that per-page rules can come later without changing the form.

The new function probably lives in a new core window_pages header, and that file has to be added to the build. A test should check three things. The page is refused, with exactly the current message text, when the entry count is 0. It is refused when the distance is 0. It is allowed when the count is at least 1 and the distance is nonzero, always for the current race. CheckRaceData still runs first inside Guarded, as it does now.